When an encoding engine prints a flood of output, such as one enormous progress line or many megabytes with no line ends, a job's console views must stay usable. Memory must stay bounded, the window must not stall, and lines must be cut to a readable length. Engine runs that report a file's details need room for answers that grow with the file.

Right now IProcessor::runEngine hands every non-query run to SyncRunner::run with no say in how much output it keeps. The runner uses its own default, which is probably SyncRunner::OutputLimit. Some processors answer with output that grows with the file being inspected, and a single fixed cap would cut those answers short. So I'm adding a member, m_outputLimit, initialised in the constructor to SyncRunner::OutputLimit. A subclass whose answer scales with its file can raise it, and runEngine passes it through to SyncRunner::run. Query runs keep calling runQuery unchanged, because their answer depends only on the executable.

This sits beside the console work. Console::writeLine now appends through ConsoleBounds, so views cap their characters and line length. A test should drive a MEncoder job through floods of a 10 MB line and 100 MB without line ends. It should check that heap growth and the longest stall stay within their bounds, that the task completes, and that the shown text respects ConsoleBounds::MaxChars and has truncated lines.